The platform header's comments are out of date. They list only the posix and windows entry points, but the page and a headless runner under node exist too. They also say PlayInTerminal plays in a terminal, which is wrong for the console and the page. The comments should name every entry point and every device a game is played on.

The header describes what main.cpp's flow needs from the system. Its opening comment names main_posix.cpp and main_windows.cpp as the only entry points, and PlayInTerminal is documented as playing the game in the terminal. The posix and windows entry points now include terminal_device.h and console_device.h in place of their play.h headers, and the web one includes page_device.h in place of web_game.h. So each system plays one live game through its own device, and "terminal" only holds for posix. The web page and the node runner also have their own entry points, and the comment should say so.

I am keeping the PlayInTerminal name, because every entry point defines it and the shared flow calls it. Renaming it would touch all of them for no change in behaviour. The documentation will point at platform/live/session.h for what a live game is, and will name the device each system uses, so a reader can find them. This is comment-only. There is nothing to test beyond the build still compiling, but I still need to check that main_node.cpp exists under that name.